Many source files declare their own private numeric constants for string-table entries, such as 273, 274 and 275 for the data-usage dialog, and pass bare unsigned numbers to LoadResString. Nothing ties these numbers to the string table. A wrong or stale id compiles without complaint and shows the wrong text. Message ids should come from one shared, type-checked set of names so that a mismatch is caught at build time.

In ShowDataUsageDialog I build the task-dialog spec from three local constants in this file's anonymous namespace: kIdsDataUsage for the main instruction, kIdsDataUsageText for the content format, and kIdsDataUsageReset for the custom reset button's label. Each is a bare unsigned, so any integer would compile. The same pattern appears across the code, including the download status page, the add-download page, the checksum dialog and the main frame. Every file redeclares its own numbers and nothing checks them against the table.

I will look the strings up by the shared scoped enumerators TextId::DataUsage, TextId::DataUsageText and TextId::DataUsageReset, and drop the local constants. This needs LoadResString to take TextId, and those enumerators must map to the same entries the numbers pointed at, which I still need to confirm in the string-table header. I leave the other constants where they are, including kResetButton, which is a button id and not a string. A test should check that each TextId resolves to the same text the old number did, so the dialog's main instruction, body and reset button read as before.